The text-handling widget sources follow no single layout. Some functions have their whole body on one line and others spread over several. Some lines run well past the width the rest of the code keeps to, and this is worst in the word-wrapping loop of `TextImage::Lines()`, where long ternaries and `MeasureText` calls make the logic hard to read and review. I want every source in this family reformatted to one consistent style, with function bodies on their own lines and long statements wrapped. Behaviour must not change, so that later diffs show only real edits.

Right now this file puts several short definitions on one line each: the `std::u16string` overload of `WideToUtf8`, the `TextImage(const char *)` constructor, the `char16_t` overload of `SetText`, and `GetTextUtf8`. In `Lines()`, three statements run past the width the rest of the file uses. The first builds `paragraph` with a `substr` whose count is `npos` when no newline follows. The second builds `candidate` by either starting a new line or appending a space and the next word to `current`. The third is the `if` that compares the measured width of `candidate` against `m_nWide`. The neighbouring sources for `TextEntry`, `RichText` and `Label` have the same one-liners and overlong calls. The need is purely about consistency, and the likely cause is formatter settings that never forbade short functions on one line. Those settings still need a look, so that the output stays stable from now on.

I would rather apply one mechanical pass over every file than hand-edit a few spots. A single pass means the same rules everywhere, including odd side effects. One such effect is that the `MESSAGE_ENTRY` line inside the `RichText` message map loses its indentation, which I accept as the formatter's output and don't fight by hand. In this file the wrapping must not reorder anything. The ternary that picks `npos` or `newline - start` keeps exactly the same operands. The `!current.empty() &&` guard must still come before the `MeasureText` call, so the width is only measured when something is already on the line.

Since nothing about behaviour moves, the existing wrapping and text tests should pass unchanged. They should cover a paragraph with no trailing newline, a single word wider than `m_nWide`, and the no-wrap path when `m_bWrap` is off or `m_nWide` is not positive. A format check in the build, if there is one, should then pin the style down.